The initializer list of candidate game-end reasons in readReasonText is laid out one entry per line, in a way that doesn't match the project's formatter output. Reformat it so the file is formatter-clean and stops producing noise in formatting checks, with no change in behavior.

readReasonText builds a vector of GameEndReason values: stalemate, fiftyMoveRule, threefoldRepetition, seventyFiveMoveRule, fivefoldRepetition and insufficientMaterial. For each winner colour it then appends checkmate and timeout entries. These are probably used to match the stored reason text. The only problem is layout. The list hangs off the opening brace with one element per line, and that probably isn't what the configured formatter produces. So I'll reflow it the way the formatter does: break after the brace and pack two entries per line, with padding so the columns line up.

Nothing semantic changes. The same six factory calls stay in the same order, so lookup order and any first-match behaviour are unaffected. No test needs to change. The existing tests for reading stored reasons should still pass, and a format check on this file should now come back clean. It's worth running the formatter across the file to make sure nothing else drifts.